Picking a client by name is handled in several places, and each does it a little differently. The loan wizard has its own embedded lender SQL. Another module keeps its own copies of "first client with this name" and "all client names". Name lookups can disagree when two clients share a name. I want one consistent behaviour for client lookups, including a lenders-only list, so every screen that picks a client behaves the same.

Today the name-to-number lookup exists in two forms. One helper takes the first client with a matching name, ordered by rowid. ClientNameBox::Change runs a plain scalar query with no ORDER BY, so when two clients share a name the result is unspecified. Names are loaded from two places: ClientNames in another module, and a raw SQL string that wizLoan hands to ClientNameBox. That string is the lender list, which falls back to every client while none is marked Lender. I am moving these queries into ClientStore next to Remove and NewClientNumber, and the shared ClientBox control will call them. FirstNamed keeps the rowid ordering and returns an empty string via vb::Text when nothing matches. NameOf returns the raw QVariant, so callers can tell a missing client (an invalid variant) from an empty name. Names takes a Listed value rather than a SQL string, so callers can no longer pass arbitrary queries.

I am removing the old FirstClientNamed and ClientNames and switching wizLoan over. Any other callers of those still need a look. Tests should cover three things. First, duplicate names resolve to the lowest rowid. Second, NameOf is invalid for an unknown number. Third, the Lenders list returns all clients when no lender flag is set, and only lenders once one is set, sorted by name.